When several controls live in one process with different locales, the date pattern and decimal separator are taken from whichever control was created last. Every control should parse and format numbers with its own separator. A control's own state should not leak into others.

Today GrivoLibrary holds ShortDatePattern and DecimalSeparator as static strings, overwritten by "the most recently created control". It also has detectShortDatePattern and detectDecimalSeparator helpers. The field helpers (NumberFieldKeyPress, fieldValue, normalisedText, reformattedText) probably read the static separator. Process-wide state like this is wrong as soon as two controls disagree. I am dropping both statics and the detection helpers from the library class. Each control now keeps its own value, and the separator is passed explicitly into the field functions and the dialog field (setDecimalSeparator, default "."). I also want the settings to be handed in rather than read from a global, so there is no lookup of "the current control" to go through.

While I'm here, BusyGuard is set and cleared by hand around resizes and dialog filling. A BusyScope RAII class makes sure it resets even when an exception such as ControlDestroyed unwinds through those paths. Every caller of the old statics and helpers needs a look, including whatever now works out the date pattern per control. Tests should cover two things. First, two controls with "." and "," each read "1,250" and "12,34" by their own rules. Second, BusyGuard returns to false after a scope exits by an exception.